Exporting a project in AICON format writes several sibling files (.pin, .ior, .phc, .eor, .obc) one after another. If the export fails or the program is killed partway, the folder holds a mix of old and new files. A member left over from an earlier export, such as an .obc beside a project that now has no points, also stays and looks current. The export should replace the whole set or leave it untouched.

Right now ExportAiconProject only wraps exportAicon in CatchAllocationFailure. Each member file is written on its own, so nothing ties them together. An interrupted run mixes generations of the set. A member this project has no data for is never touched, so the stale one sits next to fresh files and an AICON reader takes it as current. I want to run the export inside WriteAsOneSet for the file's folder, so every member goes through one save transaction and is committed together. The set needs a stable name for its journal. I take the complete base name of the .pin sibling plus ".aicon" and expose it as AiconSetName so other code can find that journal.

I can't simply delete stale members before exporting, because a failure would then lose the old set. Instead, once exportAicon succeeds, I go through the five extensions. For any member the transaction is not writing but that exists on disk, I ask the set to remove it at commit. This needs the transaction to hold remove-type entries as well as replacements. Any non-zero status, from the export or from Remove, is returned, so nothing is committed. Tests should pin three things: a failure mid-export leaves all old members unchanged, an export without points removes an earlier .obc, and a successful export replaces every member at once.